The proxy runtime source defines a host-extension entry point, VellHost_BinaryData_AddMappedBlock, which ties it to the host API, FM_BinaryData_Add and LargeBuffer. That piece should not live in the proxy runtime any longer. The runtime should keep only its own framing and answer-copying work, with no host-API dependencies, so it stays small and can be built and reused on its own.

Today the bottom of this file defines VellHost_BinaryData_AddMappedBlock. It rejects a null block or an amount larger than blockSize, returning kHostStatusInvalid even though it calls ReportSuccess on err, which is odd. Otherwise it forwards to FM_BinaryData_Add, and when the status is 0 and the record code is kHostErrorNone it hands the block to LargeBuffer::AdoptMapped so the mapping is released. It then reports the record through ReportReply. Only this function needs base/large_buffer.h, hostapi/fm_api.h, hostapi/host_extensions.h and hostapi/status.h, so the proxy runtime drags in the host layer for one entry point.

I plan to remove the function and those four includes together, and keep the framing include and CopyAnswer as they are. I still need to check whether the entry point is defined elsewhere or dropped on purpose, and that nothing linking against the proxy runtime still expects the symbol. If it moves, the null/oversize handling and the unmap-only-on-success rule need a careful look there. Tests should confirm the proxy runtime builds without the host-API headers and that CopyAnswer behaves as before.